When a restore loads a backup into the staging database, everything in it is handed to the live database's owner, or to the administrative connection's user when that owner is unknown. The copy should instead go to the web application's own login, which has no superuser rights. Before that, the copy should be checked for anything the application never creates. A refused backup should be reported as the backup's fault, not as a server error.

Today `load_staging_database` creates the restorer role and the incoming database, and loads the dump as that role. It then reassigns what the restorer made to `shape->owner`, or to `pg.user` when there is no shape. That fallback is the superuser we connect with. The function returns only an optional Spanish string, so every failure looks the same to the caller. I want the new owner to always be `ctx.deps.pg_owner`, the application's login. Before the hand-over, a check in `staged_database_check.h` inspects the restored copy.

That check has two kinds of outcome, so a bare string is not enough. A `StagingFailure` carrying a status and a message lets a refused backup return 400 with the check's own explanation. A copy that could not be checked, or an application login that turns out to have superuser rights, returns 500 and says the live data was not touched. The existing create-role and create-database failures keep their message and become 500s. The caller has to switch to the new return type and use its status, and its undo path should still remove what the journal names. Tests should cover each case: a dump with a foreign object is refused with 400 and never handed over, an unchecked copy or a superuser login gives 500, and a clean dump ends up owned by `pg_owner`.